Opening a PDF file for a preview has no bound on how much it reads. A damaged or zero-filled file of several gigabytes is read from start to end, which takes many seconds and cannot be stopped. Opening should stop at the same read bound a page count already uses, and a caller should be able to abandon it from another thread. The caller should also learn which of the two happened, so it can say why nothing is drawn.

Today the module table's `openFile` takes only a path. The module behind it hands the file to the library with nothing in between. The library scans a file with a missing or broken cross-reference index byte by byte, so a gigabyte-sized file of zeros is read whole. `pageCountOfFile` already gets past this: it takes a `readLimit` and reads through a wrapper that fails reads once the limit is spent. I give `openFile` the same `readLimit`, plus a pointer to an atomic stop flag and an out `ending`. The module sets bits in `ending`: bit 1 when the read limit was reached, bit 2 when the open was stopped. I define these as shared constants in this header so both sides decode them the same way. The module probably returns null whenever a failed read ends the open. Another option would be to make the caller re-read the file size or run a page count first, but that only guesses, and it cannot be cancelled.

Once the document is open, drawing its pages must still read without a bound. The stop flag's owner may also go away. So the wrapper needs to lift both the limit and the stop after a successful open. `PdfDocument::fromFile` and the loader's `dlsym` signature have to change to match. Tests should cover several cases. A small document opens under the normal limit, and it fails with reached-limit set when the limit is a quarter of its size. Sparse six-gigabyte zero-filled files and truncated files fail quickly with reached-limit set. A plain non-PDF fails without setting it. Setting the stop flag from another thread reports stopped.